The exponent search keeps each paired return as one packed 12-byte record holding the incidence cosine, range and intensity together. That leaves the double misaligned in every other record. The passes that need only one field, such as mean range, intensity variance or normalization, still have to walk whole records. I want each attribute of the paired returns stored so it can be scanned on its own and stays naturally aligned. This must hold both for pairs kept in memory and for pairs read back from RAI files. Every computed result, including mean ranges, range bounds and variances, must stay bit-for-bit the same.

Today `for_each_pair_block` hands callers a `PairBlock` whose `returns` points at an array of `PairedReturn`. That struct is packed to 12 bytes: a double cosine followed by two uint16 fields. Both paths produce it. For pairs kept in memory it is `KeptPairs::returns`. For pairs read from disk, the run's read buffers expand each `RangeAngleIntensityStruct` into two records at 2k and 2k + 1. `cmpMeanRange` reads only `.Range` and `cmpPreNormIntensityVar` reads only `.Intensity`, yet both stride over 12-byte records. In the normalization pass each record is copied out whole, and half the cosines sit at unaligned offsets because of the packing.

The fix I want is a struct of arrays. `PairedReturns` holds three buffers, `cosine`, `range` and `intensity`, indexed by the same return position. A `set` method fills all three at once, and a `resize` method grows all three and reports failure. `PairBlock` will carry three raw pointers in place of one, and a constructor builds them from a `PairedReturns`. That turns the brace initialisations here into constructor calls. Callers keep indexing through `index[2k]` and `index[2k + 1]`, so pair order and the index buffer stay as they are. An alternative is to keep the AoS layout and drop `#pragma pack`. That would pad each record to 16 bytes and still make single-field scans drag the other fields along. The codebase already uses `Buffer<T>` per attribute elsewhere, so separate buffers fit better.

In this file the read-buffer member becomes a `PairedReturns`. Its allocation goes through `resize` followed by `fail` with the same message, because the composite has no `resize_or_fail`. The per-record fill uses `set`. The two statistics loops read `b.range[...]` and `b.intensity[...]` directly. Outside this file, several places need the same switch. These are `KeptPairs::returns`, the slot writer that fills kept returns (it now holds a pointer to the `PairedReturns` and calls `set`), `normalize_records` (which looks up by `fileOrder` into `range` and `cosine`), and `add_squared_differences`. The memory estimate in `keep_pairs_in_memory` should name the three field sizes rather than `sizeof(PairedReturn)`. That still comes to 12 bytes per return, so the budget decision does not move.

While touching `cmpMeanRange` I also want to stop summing in double. Each term is R1 + R2, at most 2 × 65535, and a file has at most 2^32 pairs, so every partial sum stays below 2^53. A double accumulating whole numbers in that range is exact. A `uint64_t` sum converted once to double therefore yields the identical `meanRange`, and it is cheaper. I'll note that bound in a comment. I also replace `std::min({lo, R1, R2})` with nested two-argument calls. The initializer-list form builds a temporary list in the inner loop, and the nested form gives the same result.

The edge cases to keep in mind: a file with `nPairs == 0` still fails before any buffer work. The index buffer is still built only once, when its size is zero. The read buffers are resized on every call, which is harmless, though I should still check that `Buffer::resize` on a larger or equal size behaves as `resize_or_fail` did. `nReturns` for in-memory pairs remains `k.returns.size()`, which now means the size of `cosine`. All three arrays are resized together, so that matches.

For testing, I want a run where some files have their pairs kept in memory and others are read back from RAI files. Per file, `meanRange`, `_pairRangeLo`/`_pairRangeHi`, the pre-normalization intensity variance and the chosen exponent should be bit-identical to the old layout. The normalized output records should be unchanged byte for byte. A file whose range sums are large should also confirm that the integer accumulation matches.